The identity tests feed the DoZud app identifier with values written in a real third-party ad publisher's identifier format ("ca-app-pub-…"). Other fixtures here use fictional, project-style names such as "velmora-other-ios". These values should be fictional too. The tests should still show that the identifier is taken and reported exactly as given, without suggesting the code depends on that outside format.

In the subcase on the application's identifiers, the test first sets an empty DoZud app ID, then two numbered values. It checks that the first non-empty one is kept, that kAPMEmptyDozudAppIDCode is counted exactly once, and that the measurement ID stays kMeasurementAppID. A second subcase puts a DoZud ID in the service property list without the measurement identifier. It expects kAPMRozedaAppIDMissingInPlistCode and the value passed back unchanged. Another test reads the same kind of value through analyticsAppID() on the engine identity. All of these use "ca-app-pub-N" strings. Nothing in them needs that shape; they only compare strings.

I replace each with "velmora-ads-bernoulli-N" and keep the numbering, so the first-wins ordering (1 before 2) and the separate values 3 and 9 still tell the cases apart. Each setter and its matching CHECK must change together. The assertions stay exactly as they are: verbatim pass-through, one empty-ID report and the missing-plist code. I still need to search the project for any other "ca-app-pub" fixture or code path. If some code really parsed that prefix, these tests would start failing, so that needs a look before I settle on plain renaming.